When the host stops providing the AEGP Effect Suite after an effect handle has been obtained, releasing that handle can throw out of a destructor. That ends the host's process, and it is worse when another failure is already unwinding, as with a missing suite in Match Here. Releasing the handle should never throw. If the suite is gone, the handle should be left to the host and the failure logged. The original failure should still reach the caller.

Right now ~ScopedAegpEffect calls suites_.Get<AEGP_EffectSuite2>() directly and passes the result of AEGP_DisposeEffect to LogHostError. If Get throws because the suite is unavailable, the exception leaves the destructor. Destructors are implicitly noexcept, so that means terminate. During unwinding it is terminate anyway. A test can withhold the suite after construction, since Reconnect probably never asks for it before the destructor runs. In that case the destructor is the first to find out the suite is gone.

I'll return early on a null effect_ and wrap the Get and dispose calls in try/catch(...). The catch calls a static noexcept helper that logs an error-level line saying the handle could not be disposed because the AEGP Effect Suite is not available. That helper also swallows any failure from the logging itself, because a throwing log would bring back the same termination. I'm not retrying or rethrowing: the handle has to be left to the host. The test should check three things. Reconnect returns PF_Err_NONE and logs the message. A withheld layer suite in Match Here still throws A_long to the caller, with the message logged a second time. No record or global handle stays locked.